Requests to a ZID camera follow HTTP redirects today, so an answer can come from somewhere other than the camera that was asked. The settings file uploaded to a camera also has no size limit, unlike its answers. A redirect should fail the request the way an error answer does, and an uploaded settings file should be held to the same bound as an answer.

Every request to the camera goes through `exchange`. It guards the request with a time-out, logs error answers, and aborts an answer that is announced or grows past MaxReplySize (1024 * 1024 bytes). It also aborts one that arrives packed with Content-Encoding when it was asked for unpacked. Nothing there addresses redirects, so the network layer's default handling probably applies, and the request may end up at another host. The simplest fix is to keep the redirect policy in this one place. `exchange` should refuse to follow a redirect and report it through `finished` as an error answer, so callers need no new path. Each caller could set the policy itself, but that is easy to forget. The settings file sent to the camera should get the same MaxReplySize bound. It should be checked before upload, not by adding a second constant.

Both header comments need updating: the one on MaxReplySize and the one on `exchange`. I still need to check where the settings upload is built to place the size check. Tests should cover three things. A 3xx answer must fail without a second request being made. A settings file just over MaxReplySize must be refused. A file of exactly MaxReplySize must still be sent.